When the device fails to confirm the hang-up after the user picks "Continue later", the user is not told clearly that the call may still be up and billed. They should get a "Hang-up not confirmed" alert quoting the device's recent output. This alert should appear whether the session screen stays open or is closed while hanging up.

Today MailSession's ending() fills in the session end, unreadable flag and store refusal. It carries nothing about a hang-up the device never confirmed, so whatever builds the final alert has no flag and no dialer text to show. Lines from the dialer driver probably only reach the status text through addStringToStatus. Once the screen is gone, that text goes with it. So I need to keep the last few dialer lines in the session itself, in m_linkLines, capped at EndingWords::unconfirmedHangUpLines by dropping the oldest. When m_hangUpUnconfirmed is set, ending() copies those lines and the flag into the MailEnding. Keeping the lines in the session, not in the screen, is what lets the "left while hanging up" case still work.

The driver has to route its lines through driverAddLine. Something also has to set m_hangUpUnconfirmed, and the alert has to be built from the ending. Those pieces still need checking or wiring elsewhere. The test should run a device that answers ERROR to ATH after a delay, once with the screen kept open and once with it left early. It should then expect the alert title, the disconnect error text in the message, and the call still up.